A change to the group database can be cut short before its dump. Today the sync times are zeroed only when a store fails and cannot be put back. A crash mid-change can therefore leave half-written records that the next open still takes as current. Every writer of a live group database should first mark it stale on disk, and should stop if that marking fails.

Right now the group writers (the change's Write, the in-place store and RemoveGroup) start writing records without touching the sync times. The only place that makes the cache stale is GroupChange's failure path, which loops over the name, gid and description files and calls VALTBDbConfSyncTimeSet(file, 0). That covers a failed write we notice, but not a process that dies partway through. I'll add one helper in the group file, next to SyncTimeSet, that hands the three files to MarkCacheFilesChanging under kUnitSyncTime. Every writer calls it before its first record and returns -1 on failure, and the half-stored path reuses it. The share side gets a matching helper. Declaring it in group_internal.h lets the store and delete files reach it.

One consequence is that a failed add that was fully taken back now leaves the cache stale, so the test expecting 0 from VALTBDbIsNeedToRebuild must expect 1. The read-only gid test helper also has to pre-zero the sync time, so the change fails at the gid record itself and not at the marking.